When a relay host hangs up while a relay dial is still under way, the late answer is not handled as the call being over. If the relay's reply to the room registration arrives after close, the host can come back online: the room stays open at the relay and the host reports itself connected. If a guest's pickup through the relay completes after close, that guest can be seated in a call that has ended. Closing has to take down every part of relay hosting, including dials that finish later. The guest's link should end, and the room should be gone.

Today `HostSession::accept` checks `closing_` before it takes `mutex_`. That leaves a gap. `close()` can set the flag and empty the connection tables right after the check passes, and the connection is then still added to `connections_`. The relay pickup path has the same kind of gap. `acceptViaRelay` starts a `RelayDial::open` with "ACCEPT " plus the token. Its callback only checks whether the session still exists through the weak pointer. A closed `HostSession` usually still exists because the caller holds it, so a link that completes after close goes on to be seated.

For `accept`, I move the `closing_` check inside the lock, just before the connection-count limit. `close()` empties the tables under the same lock, so the check and the insertion now form one step. The returned Connection closes itself as it goes out of scope, the same way the ninth-connection refusal already works. Checking again under the lock is simpler than adding a second flag or a separate lock. The cheap check outside the lock adds nothing once the check under the lock exists, so I drop it.

In `acceptViaRelay` I add an early return when `closing_` is already set, so no new dial starts after close. Inside the callback I treat a closing session the same as a dead one: if a link came back, call `link->cancel()` and return. Cancelling, and not just dropping the link, matters because the relay has already joined the pipe. The guest's side only ends when the host's half is hung up. The callback reaches `closing_` through a `static_cast` to `HostSession`. That is sound here because only a host session starts this dial.

The registration dial ("HOST ") needs the same treatment. When its answer arrives after close, it must not mark the relay as connected, must not log "relay: room open at …", and must cancel the control link, so the relay drops the room. I still need to look at where that callback lives and add the matching guard there. I also need to check that `relayStatus()` stays at "Подключаемся к серверу…" after close, rather than being moved on by the late answer.

The tests need to hold a dial at the relay until after `close()` returns, then let it through. They probably rely on the loopback relay being able to hold a request by its prefix and release it on demand, and to report whether a room exists. I need to confirm these helpers exist or add them. The first test holds "HOST ", closes, and releases. It then checks that the room vanishes, `relayConnected()` is false, the status is unchanged, and the room-open line never appears in the log. The second test uses a connected relay rig with no waiting room. It holds "ACCEPT " while Anna joins, closes, and releases. It then expects zero connections, no participants, Anna disconnected, no "guest link accepted" log line, and no room for the code, so a retry finds nothing.

The edge case is ordering: the hold must be confirmed before close, or the test passes without covering the race. I wait on the relay reporting that it is holding before calling close, and on it reporting release before asserting. After that I pump events briefly so any late callback has had its chance to run. While editing the test file I also rewrap a few long lines and update the header comment. The comment should say that a relay host registers at the loopback relay and that closing takes down parts still under way.